Test helpers each write their own NMEA checksum code and reset shared program records by hand, each listing a different subset: one resets serialLink, nmeaReceiver and gpsFix, another only some of these. As records are added, state leaks between tests. Tests should frame sentences the same way the product does and start from a fully fresh program state.

In this test support header, sentence() computes the XOR of the body itself, formats it as two hex digits with snprintf and joins "$BODY*HH". startOnScriptPort resets only serialLink, nmeaReceiver and gpsFix before clearing placedFixes and opening the script port. Other records, such as viewState, mapCanvas, the autolog buffer and navigation, are probably left over from earlier tests. The checksum logic also duplicates what the NMEA framing code already checks. I'd rather declare one framing function next to checksumPasses in gps/nmea_framing.h, withNmeaChecksum, and make sentence() a thin wrapper over it. line() keeps appending "\r\n". For the records I'll call resetProgramState() from core/program_state.h instead of keeping a hand-written list.

The benchmark, the pseudo-terminal tests, the Qt GPS tests, the NMEA window tests and the shell dump test carry the same ad-hoc resets and should switch to the same call. The shell platform's destructor frees marker DCs and bitmaps, so resetProgramState probably has to release those too; that needs checking. A test should pin down that withNmeaChecksum gives upper-case, two-digit hex that checksumPasses accepts.